Loading a table on several threads, and printing a large table, do more work and use more memory than they need to. When the reader joins each thread's rows onto the table, it builds an index for every row only to copy all of them in order. The printer's per-thread text buffers are sized for the longest text a piece could produce, and the buffer type probably fills that space before anything is written into it. Loading and printing big tables should get faster and lighter, while the printed output and the "too many records" failure stay the same.

Today `appendRecordLines` writes into a `std::string`. Per its comment, it first makes room for the most text the rows could need (the string bytes, `kMostDecimalChars` per integer, one separator or line feed per value) and then writes straight into that room. Growing a `std::string` that way probably zero-fills every byte first, and that work is wasted since the bytes are overwritten at once. `toString` keeps one such buffer per piece, clears it each round and reuses it. If several threads run out of memory, it falls back to a single buffer and formats the same round again on one thread. I will switch both the buffer and the parameter to `RawVector<char>`, which probably skips that fill. The no-columns path then needs `insert(end, n, '\n')` in place of `std::string::append`, and the `bad_alloc` fallback has to reset `texts` with a `RawVector<char>`. The header needs the matching declaration and include.

The second cost is on the read side. For each thread's table `own` that is not direct, it builds a `std::vector<uint32_t>` with `iota` over every row and then calls `gatherRows`. A plain `appendRecords(source)` says what is meant. It lets each column copy in bulk: a plain `StrColumn` can append its bytes in one block and shift its offsets by where that block lands, and it falls back to `gather` for coded or wide-offset columns. It keeps the same guard as `gatherRows`, throwing `throwTooManyRecords(name_)` when `recordCount() > INT_MAX - source.recordCount()`, and skips that check when the table has no columns. It asserts `columnsEven()` afterwards. Every `Column` subclass needs an `append`, so the integer column still needs a look.

Tests should check that `appendRecords` leaves a table equal to `gatherRows` over all rows. That should cover plain, coded and mixed string columns, an empty source and a table without columns, and it should check the too-many-records error. They should also check that `toString` output is byte-for-byte unchanged across piece counts and on the one-thread retry path.